The test harness that runs the program in a child process can only start the program with no arguments and standard input fed through a pipe. It reports nothing about how much memory the child used. We want stress tests that feed very large inputs, such as a token of about a hundred megabytes. Those tests must prove the program stays within a bounded peak memory, and the input has to come from a file, not be held in the test process. The harness should therefore be able to run an arbitrary command and report the child's peak resident memory. Existing tests must keep working unchanged.

Today the harness's `startChild` sets up three pipes, forks, and in the child calls `execl` on `MATHIEU12_BINARY` with no arguments. `collectStatus` reaps the child with `waitpid` and records the exit status or signal. `runProgram` and `ChildSession` both go through `startChild`, so there is no way to run anything but the bare binary. There is also no resource accounting. For a hundred-megabyte token I cannot build the input as a string in the test and write it through the pipe. That would bloat the parent, and the child's peak memory counts pages it shared with its parent before the exec. A shell command like "exec binary < file" avoids this, and to run it I need a general command runner.

I will give `startChild` a vector of words and build a null-terminated `char*` array for `execv`, using the first word as the path. That array is built after the fork, which is acceptable because the child is only about to exec. If exec fails, the child still exits with 127. I prefer `execv` over `execvp` so that the first word is a path, matching how the header will describe it. For memory, I will swap `waitpid` for `wait4` and store `ru_maxrss` in a new `maxRssKib` field on `RunResult`. This is cheaper and more accurate than polling /proc, because the kernel reports the peak at reap time. `ru_maxrss` is in kilobytes on Linux, hence the field name. The kill path still goes through the same reaping, so timed-out runs also get a value.

`runProgram` becomes a thin wrapper that calls a new `runCommand` with just the binary. `ChildSession` passes the same one-word command, so existing callers behave as before. The header needs `<vector>`, the new declaration, and the field. A test should run the large token through a shell redirect and check the exact output. It should also check that the peak memory stays below a bound, skipping that check under sanitizers, whose shadow memory would inflate the figure.